The signal handlers' alternate stack is a 256 KiB static array in the program's data. The startup step that prefaults the program's own data then touches all of it, so every process pays for a quarter megabyte that only a fault handler ever uses. The stack's memory should only be obtained when the handlers are installed, while fault handling keeps working as it does today.

At present `alternate_stack` is a 16-byte-aligned `std::byte` array of `ALTERNATE_STACK_SIZE` (256 * 1024) sitting in the file's static data. `install_alternate_stack` hands it to `sigaltstack`, and the old stack goes into `previous_alternate_stack`. Since the start puts the data's pages in place ahead of use, this whole array gets touched and committed even though nothing but a handler ever writes to it. I want the stack out of the data. I'll make `alternate_stack` a pointer and map it with an anonymous private `mmap` the first time it is installed. Adding `MAP_NORESERVE` means the pages cost nothing until a handler actually runs on them, and `mmap` gives page alignment, which covers the old `alignas(16)`. I prefer this over shrinking the array because the size comment says the sanitizer build needs the room. I also prefer it over a heap allocation, which would be committed memory from the allocator and could interact with sanitizers.

The mapping happens once. Later installs reuse the pointer, so reinstalling doesn't leak. If `mmap` fails, I return without calling `sigaltstack`, and the handlers then run on the thread's own stack, which I'll note in a comment. `ss_size` has to switch from `sizeof` to the constant, because `sizeof` on a pointer would be wrong. The code needs `<sys/mman.h>`. I should check whether any code that restores `previous_alternate_stack` or later frees the stack assumes the array. A test should confirm that a fault raised after install, including stack-overflow style faults, still reaches the handler on the alternate stack, and that installing twice maps only once.